When the TagLib tag reader fails to read a file, the exception is swallowed and the host only gets "not read." No reason is recorded anywhere, so nobody can tell why a file's tags were skipped. The reason should be written out so that failures can be diagnosed.

ReadFile wraps ReadFileImpl in a catch-all. It calls ClearValues inside a nested try, silently drops anything that throws, and returns 0. The only thing that crosses the C interface is that int32_t, so the host cannot learn the cause. The host side is getting its own logging of caught errors, but that helper lives in the application and probably cannot be reached from this plugin. Writing to stderr is the one channel open here. I'll add a small noexcept helper that rethrows the in-flight exception with a bare throw. It pulls what() from a std::exception and falls back to "unknown error" for anything else. It also prints "(no name)" when fileName is null.

The helper must only be called from inside a catch block, because a bare throw outside one terminates. That holds for both call sites. I'll move ClearValues out of the first handler so that a failed clear can be logged with its own message, and the function still returns 0 either way. A test should feed it an unreadable file and a null name, then check the return value, the cleared values and the stderr line.